Two copies of the updater can run against the same installation at once. A second one, started while the first is mid-swap, treats the first one's staging and backup folders as leftovers and may clear them or undo the swap underneath it. A second updater should instead tell the user an update is already running and end, leaving everything as it is. Once the first one ends, even if killed, the next updater should still undo its interrupted swap. Separately, closing the window while a run waits for the keyring's proxy password must end that run cleanly, with no further network steps.

Today nothing stops a second updater from working on an installation another one is already updating. On start an updater tidies up after earlier runs: it removes a leftover staging folder and, if it finds a swap record in the backup folder, restores from it. When the earlier run crashed, that is right. When the earlier run is still alive and mid-swap, it wrecks that run. The folders look the same either way, so their presence cannot tell a crash from a live run. The fix is a per-installation lock held while the updater runs, in a file the process owns. It is probably a kernel lock, so it lapses when the process dies, even by SIGKILL. A PID file or a marker folder would outlive a killed process and block the next recovery. With the lock, a loser of the race shows the already-running message and returns, and only the holder clears leftovers or undoes a swap.

That changes what "touches nothing" means in the existing test of the built updater. While it waits for the user it now holds a lock file next to its log, so comparing `Snapshot(Root())` with the earlier snapshot would fail. I am adding `InstallSnapshot()` to the fixture, which drops `UpDate.log` and `.UpDate-lock` from the tree, and that test compares with it instead. `UnpackedPackage` moves from the failure-test fixture into the shared fixture so this file can build a mid-swap state from a real package.

The new test for a second updater needs a real first process, since the lock has to belong to someone else. I copy the staged updater over `UpDate`, leave a `.UpDate-staging/leftover` behind, and start it offscreen with its own cache folder. I then wait until the lock exists and the leftover staging folder is gone, so the first one holds its lock and has cleared the leftover. Then I fake the first one being mid-swap. The old `lib/Quillet` goes into the backup folder, the package's copy goes in its place, and `Mendrel` is staged. A journal record names `lib/Quillet` as existing, with a placed fingerprint (kind, size, sha256 from `FingerprintOf`). Running `UpdaterApp().InitInstance` in-process must return 0, show exactly one box with the already-running text and the usual caption, open no dialog, and leave that mid-swap tree byte for byte unchanged.

The second half of that test covers the edge a plain "give up if locked" design could break. I SIGKILL the first process, reset the UI script to close the window at once, and run again. No message box may appear, and the installation must match the snapshot from before the fake swap. That proves the lock did not outlive the killed process, and that the record and fingerprint were enough for the next run to restore `lib/Quillet` and clear staging and backup. `m_double.RequestCount()` staying 0 in the built-updater test also confirms the waiting window fetches nothing.

The keyring case is a separate hazard of the same kind, something outliving its owner. With a proxy user name configured, the run asks the UI thread to read the proxy password from the keyring. If the dialog is destroyed before any event is served, that hand-over must not wait forever, and the run must not carry on to a version check. The test writes the proxy settings, clicks start, resets the dialog right away, and expects no request to have reached the test server.

Other files need matching work that I still have to check: the updater's startup needs the lock and its message text, and cleanup must come after the lock is held. The swap code should check that every target is one a record can name and that `lib` is not a link, so a later restore does not refuse.